Saving the list of saved connections writes each entry's key in place, value by value, and then deletes the keys past the end. If the program is killed partway through, the next reader can find a list that is half the old one and half the new one, or an entry with only some of its values. A killed save should instead leave either the whole old list or the whole new list, and every later reader should see that one list whole.

Right now the save path creates each SavedConnectionN key under the driver key and writes Port, SavePassword, Server and the other values into it one at a time. It does this under the parent's exclusive lock, so concurrent readers wait and never see a half-written list. A crash is different: the lock goes away with the process and leaves the partial writes behind. I want a registry-level primitive that swaps a whole group of sibling subkeys at once. The caller describes each key's contents in memory. The registry writes the new keys into a hidden staging folder inside the parent and syncs them. One rename of that folder to a fixed name then marks the commit. After that the new keys are moved in and the stale ones removed. Writing to temporaries per key would not do it, because no single rename covers several sibling keys. Only the staging folder gives one commit point for the whole group.

The header needs an in-memory key image that collects value files. It marks itself invalid if a value name cannot be used, so the registry can reject it rather than write part of it. It also needs the replace call, plus a check and a finish step for a committed but unfinished replacement. Readers have to run the finish step under the exclusive lock before they take the shared one. Staging folders left by dead writers must be removed, but never those of a live pid. Tests should pin down three cases. Killed before the rename, the old group stays. Killed after it, a reader sees the new group. Names past the images are deleted along with their subkeys.